The change details view shows only the commit id. It gives no sign when the change has conflicts, while jj's own output marks such a change, and the change list gets a "(conflict)" mark too. The details should flag a conflicted change next to its commit id, so users can spot it at a glance.

Right now ChangeView shows the commit hash in two places. showFields sets m_commitHash from m_change->commitHash(), and written() does the same when the ChangeField::commitHash field changes. Neither one looks at isConflicted(), so a conflicted change looks exactly like a clean one here. The list is gaining a "(conflict)" mark in its row text, so the details view should agree with it. The simplest fix is one small helper in the anonymous namespace. It returns the hash, plus " (conflict)" after it when isConflicted() is true, and both call sites use it. That way the initial fill and later updates can't drift apart.

One gap remains. The conflict flag is probably not its own ChangeField, so if the flag changes without a commitHash write, the label may go stale. In practice jj gives a new commit id whenever the conflict state changes, so that probably covers it, but it is worth checking. A test should build a Change with the conflicted mark and hash "92e687fa", then check that the commit hash view reads "92e687fa (conflict)".